After a JPEG save, the image window and Copy should agree on what is on screen. If the save goes through, the decoded JPEG should stay shown, and Copy should copy that same picture. The next Apply should show the result again. If the dialog is cancelled, no preview should be left behind, either on screen or on the clipboard. An apply that arrives while the dialog is open must not change the image that is being encoded.

Today `SaveJpegPath` saves the old `DisplayedOverride` and seeds `shown` with a copy of `s.Displayed()`, which the dialog then draws previews into. A result of 2 restores the old override. Any other result moves `shown` into the override, so whatever was last drawn becomes the picture even if no decoded JPEG ever got there. My plan is to start `shown` empty. I adopt it only when the result is 1 and the dialog actually filled it. In every other case I just re-show `s.Displayed()`. This lets me drop the kept copy and the restore in the catch path. The `JpegSaveRequest::Displayed` comment has to say it starts empty and that the Editor re-shows the earlier picture on cancel.

The dialog pumps events while it is open, and the encoder reads `req.Result`. An apply during that time could rewrite `MemStBmp2`. So I wrap the call in `BusyScope`, and afterwards I call `FlushPendingApply` so a deferred apply still runs. The shrink dialog reads the same store, so it gets the same treatment, including the flush when it is cancelled. The fake view should fill `req.Displayed` and record the target path. Tests should pin down that after OK the decoded picture is shown and copied, and the next Apply brings back `MemStBmp2`. They should also check that after a cancel the picture and clipboard match what was shown before.